Resolving element references while a WSDL loads gets very slow on large schemas. Two shapes cause it: a schema with many top-level element references that each take a name from their target, and target elements that carry hundreds of attributes. Loading time should grow roughly in step with the schema's size. The result must not change. A reference still finds the first global element of that name in document order, names still match ignoring letter case, and names given by earlier resolved references still count. The reference keeps its own attributes, and a repeated attribute name is copied only once.

Today ResolveElementRefsBelow walks the schema's descendants without recursion. It builds a lookup of the schema's element children by name the first time it meets a "ref" attribute. The FindElement lambda keeps the first element per name, because it iterates in document order and emplace never overwrites. When a reference that is itself a top-level element of the schema is resolved, and one of the attributes it just received is a "name", the walk clears Indexed. The whole index is then rebuilt from every schema child on the next lookup. A schema with many such top-level references therefore rebuilds the index once per reference, which is quadratic. Copying the attributes has the same problem on another axis. For every attribute of the target, N.attribute(A.name()) scans the reference's attribute list, so the cost is own times theirs.

The rebuild exists only so that a name newly given to a top-level reference becomes findable, while still yielding to an earlier element of the same name. I want to update the index in place instead. To decide "earlier" without rescanning, I record each element child's position among the schema's children when I build the index. I'll put this in a small class in an anonymous namespace, TSchemaElements. Its constructor indexes once, Find looks a name up, and Add takes one element and one new attribute. Add keeps the existing entry unless the new element's position is smaller. Position uses at(), and that is sound. A node reaching Add is an element child of ASchema that already existed when the index was built, because the walk only changes attributes and never adds children. I'll keep the index lazy behind a std::optional, so a schema with no references never builds it.

A simpler option would be to leave the rebuild in place and only skip it when the name was already present. That still degrades when every reference brings a new name, so the incremental update is the one that fixes the cost. The matching rules must stay exactly as they are: local name "element" for children, any prefix and any letter case for the "name" attribute, and SameTextKey for the key.

For the attribute copy I'll add CopyMissingAttributes. When own times theirs is at most 256, the existing linear check is cheap, and it is what the code does today. Above that, I collect the reference's attribute names in an unordered_set of string_view and insert each target name as I go. Inserting is what makes a duplicated name on the target copy once. The first occurrence wins, and that matches the small path, where the freshly appended attribute is found on the next check. The views point into pugixml's own name strings for both nodes. Those stay alive during the call, since nothing is removed inside it.

The "Before" bookkeeping stays as it is. Only attributes appended after the reference's previous last attribute go to Add, and Add ignores anything that is not a name. The ref attribute is still removed afterwards. Headers need optional and unordered_set.

A test should pin the ordering semantics. A top-level reference to B appears before B's own definition, and a later reference written in a different letter case, tns:b, must pick up the resolved reference, including its own "form" attribute, because that reference is now the first element named B. A second case needs a target with enough attributes that own times theirs exceeds 256, so the hashed path runs. That target should carry a duplicated attribute name, and the reference should override one attribute of its own. The test then checks the exact resulting attribute order: own attributes first, then the target's in order, each name once.